Discovery on large repositories is slow and memory-hungry at the tree file step. The engine's test tree can be many megabytes of JSON. Decoding it runs on a single thread. Writing a tree or summary back out first builds the entire JSON text as one string in memory. We want large trees decoded faster on multi-core machines and written out in bounded pieces, never held whole as text. Results and error messages must stay exactly as they are today, including the decoder's syntax messages with their offsets, so callers and tests see no difference.

Today `ParseDiscoverResultV3` hands the whole text to `json::parse`, checks that the result is an array, and converts each element. A null element becomes an empty `TreeNode`, an object goes through `NodeFrom`, and anything else fails with "json: cannot unmarshal <type> into a test-tree node". All of this runs on one thread. On the output side, `ToJson` lets `TreeWriter` append into a single `std::string` and returns it. The callers then write that string to a file, so a large tree exists once as a document and again as text.

For decoding, the top level is always a list of independent nodes, so it can be split by element. I'll write a small scanner that follows only strings, with backslash escapes, and bracket nesting to find the top-level element spans. Each span is then parsed with nlohmann on a `std::jthread`, using up to eight tasks and slices of roughly equal byte size. Writing into preallocated slots in `out` keeps the order without any locking. I considered a SAX or streaming parse to avoid the single big document, but that wouldn't give parallelism and would mean reimplementing `NodeFrom`.

The key constraint is that errors must not change. A per-slice error would report offsets relative to the element, not the whole text. So the sliced path never reports errors itself. If the scanner is unsure, or any slice throws (a non-object element raises `Bad` through the shared `ElementFrom`), it gives up and the existing whole-text decode runs and produces the usual message. That costs a second parse only on bad input, which is acceptable. The sliced path runs only for input of at least 1 MiB, at least two hardware threads, and at least two elements.

The scanner has to be conservative. It must skip leading whitespace and require `[`. Commas and brackets inside strings, including after an escaped quote, must be ignored. An unterminated string, a stray `}` at depth zero, an empty element as in a doubled comma, or anything after the closing `]` other than whitespace should all produce nothing. An empty list must work too. It doesn't check that bracket kinds match, but a mismatch makes that element's parse fail, which falls back anyway.

For writing, `TreeWriter` gets an optional sink. After each node is closed, once the buffer reaches about a megabyte, it hands the buffer to the sink and clears it, and a final `Flush` passes on the rest. The new `WriteJson` overloads for a tree and for the summary expose this, and `ToJson` becomes a sink that concatenates, so its output stays byte-for-byte the same. The header needs the `JsonSink` alias. The discoverer should then write its files through a streamed replace-file helper. It can probably also read and decode the engine tree once and build the summary from a copy on a separate thread while the filter and runner trees are written. That caller code still needs a careful look at error wording.

The test should build a tree over 1 MiB whose names contain `],{"x": [}`, escaped quotes and a trailing backslash, so that a naive split would break. It should add a null element and check the round trip matches. It should then append `7` late in the list and expect exactly "json: cannot unmarshal number into a test-tree node". Finally, it should corrupt syntax near the end and expect the decoder's "parse error at line" text, which proves the fallback produced the error.